In the shared test main, the comment above main() mixes two topics: the lab's private network, and why widget tests need a QApplication and the icons resource. The icon explanation should sit next to the code it explains, so the header comment covers only the network ordering.

The comment above main() has two sentences. The first explains that a lab test enters its private network before Qt or GoogleTest start a thread, which matches the VANTOREL_TEST_IN_LAB block at the top. The second says widget tests need a QApplication and the views' icons, which a static link leaves out unless asked. That second sentence describes the VANTOREL_TEST_WIDGETS branch further down, so a reader has to connect it across the network setup and InitGoogleTest. It is only documentation, but it is easy to misread, and it could go stale if the network code grows.

I'll keep the network sentence where it is. I'll move the icon reason into a trailing comment on the Q_INIT_RESOURCE(icons) line, where it explains exactly that call. The fact that widget tests need a QApplication is already clear from the branch itself, so I'll drop it. The code and its behaviour stay unchanged, so no new test is needed; the widget and lab builds only need to keep compiling.